The test fake servers can hang a test at teardown: if a server is stopped before its listening thread has started running, stop() does nothing and the destructor waits on that thread forever. FakeServices has no guard against this at all, while HttpServer and StreamServer each carry their own copy of a busy-wait fix. Every fake server should be safe to stop at once.

Right now the HttpServer constructor binds to any port on 127.0.0.1, then starts a thread that runs listen_after_bind() and polls is_running() every millisecond until the server is up. The comment explains why: stop() is a no-op before the server runs, so a test that ends at once would leave the thread listening and the destructor waiting on it. StreamServer has the same loop copied. FakeServices::listen starts both of its threads with no wait, so it probably has this race. I plan to move "start the thread and wait until running" into one helper, qmfake::startListening, in fake_services/listening.h, and call it from all three places.

I only start the thread when m_port > 0. Today HttpServer starts it even when the bind fails. With this check, m_thread can stay empty, so every destructor has to check joinable() before join(). StreamServer needs that change, and the HttpServer destructor still needs a look. A test should create a server and destroy it straight away without hanging, and should cover a failed bind that leaves no thread behind.